Receiving a fast stream is slow because every receive view, including the three hidden ones, has all incoming text appended to its control. Hidden views should keep their text without that cost, yet show it correctly, in green, once selected.

Today ShowStagedChunks appends green text to all four controls, and ShowSelectedRxView hides and freezes the unselected ones. The hidden controls still take every append, which is the cost I want to remove. I am changing appends so that a hidden view keeps its text as UTF-8 held in pieces, and only the shown view's control receives text directly. ViewText in the test helpers then reads through RxViewText, so held text probably still counts, and ResetPanel clears both the controls and the held pieces through ClearRxViews.

This breaks ThreeBytesInTheFourViews. After receiving, the selected view is ASCII, so the Hex control is empty and GetStyle(1) on it no longer finds green text. The colour check has to target the ASCII view, which got the text appended directly in green. I considered selecting Hex first so its held text is flushed, but that would test a different path. The test should still pin down all four rendered texts, the green colour on the shown view, and that only ASCII is shown.